The panorama viewer only offers a plain perspective view from the wall's centre. Wide views of a cylinder or sphere look badly stretched at the edges, and there is no way to get a Pannini view of a cylinder or a stereographic "little planet" of a sphere. The camera should be able to place the eye anywhere from the centre (perspective) to one radius behind it. It should be able to step through those distances and toggle between them, and it should report which view is in use. Zoom, pitch and heading must stay within the limits of the view actually shown, so that the window never sees past the wall's edges.

The camera now always looks from the centre of the wall. Its limits follow from that. measureSphere computes sphereWidest_ with widestSphereFov from the wall's extent and the aspect. It runs only for a sphere, and it is called again when the wall or the window's shape changes. settle then brings zoom, pitch and heading within their limits, in that order, and uses settleOnSphere for the sphere's pitch and heading. anglesSeen gives the heading plus or minus the larger of half the horizontal field and the true reach of the window's edges. All of this assumes straight rays from the origin, so there is nowhere to put an eye that has moved back.

I'll store the eye distance in the camera as eye_, measured in radii of the wall. setEyeDistance clamps it to the range 0 to 1, and a NaN changes nothing. Any distance above 0 is also kept in lastEye_, which starts at 1, so that toggleEyeDistance can switch between perspective and the last Pannini or stereographic setting. stepEyeDistance rounds to tenths, so repeated steps don't drift away from the values that viewName prints with one decimal. A single widest_ replaces sphereWidest_, and measureWidest chooses between three sources. A sphere uses widestSphereFov with the eye. A cylinder with a moved eye uses a new Pannini search. A cylinder seen from the centre uses widestVerticalFov. I could have kept a separate cached value for each case, but one value chosen by the current state is simpler, and it is recomputed whenever the wall, the aspect or the eye changes. Setting the eye has to call settle as well, because the allowed zoom and pitch shift with it.

I keep the fields of view defined as seen from the centre, so that zoom means the same thing in every view. The limits, though, need the true angles of the window's edges as seen from the moved eye. For a cylinder I add settleFromEye for the pitch and heading. The sphere path passes the eye through to sphereSeen and spherePitchRange, which sample the edges with directionThrough and decide whether a pole is held by checking the pole's height against ahead from the eye. From a moved eye, anglesSeen works from the sampled edge reach plus a margin of half a degree, because the rays are no longer simple enough to give a closed-form bound.

Some other parts must follow. lens() bundles the vertical field, the aspect, the eye distance and the surface, falling back to a cylinder when there is no wall, so that the ray code and the matrices share one description. eyePosition lets the sphere's visibility cone start from the eye and not the origin. The viewer gains setEyeDistance, stepEyeDistance and toggleEyeDistance, and each traces the view's name on 'v'. The matrices probably need the eye translated along its axis, and a near plane taken from the nearest surface point the edges see, because with d = 1 on a sphere looking at the nadir the surface comes close to the eye.

Tests should pin down several things. Clamping: -0.5 becomes 0, 2 becomes 1, and NaN leaves the distance unchanged. Toggling: it returns to 1 at first and to the last value above 0 after that. Stepping: it rounds to tenths. viewName should give "perspective", "Pannini 1.0" and "stereographic 0.5". After any change of eye distance the pose must satisfy the new limits. anglesSeen from a moved eye must still cover every sampled edge direction.